ReplaceRanges on a large text with many ranges costs too much memory. Today the whole stretch from the first range to the last is rebuilt as a second copy and handed to the hooks in a single deletion and a single huge insertion. Spread over a few megabytes, that doubles the memory the view needs at the worst moment. Replacing should work through the text in bounded pieces and never hold a second copy of the whole text. The rest must not change: one undo step per call, the same selection, and no lost text when a hook refuses an insertion partway through.

Right now _Splice asks the splice to Build the full new span from fData->text.Text(), offset 0. It then calls DeleteText over SpanStart()..SpanEnd() and InsertText with the whole span. If the insertion fails after the deletion went through, it rebuilds the old bytes with the inverse splice, using the new span as the source, and inserts them back. That covers the whole span, so a million ranges across a 3 MB text means roughly 3 MB of extra string, and Text() probably has to make the buffer contiguous as well. The single copy of the span is the cost I want to remove.

I'll split the work into pieces of about a megabyte, counted on the old bytes. I'll keep adding ranges to a piece while Start(end) + OldLength() - Start(done) stays within kPieceBytes. Each piece fetches only its own old bytes with GetText, builds its own new span from them, and does one DeleteText and one InsertText. I'm rejecting two alternatives the code suggests. One hook call per range would turn a million ranges into a million deletions and insertions. Keeping the one big Build just moves the copy elsewhere. Bounded pieces keep both the number of hook calls and the copies small.

Failure gets harder because earlier pieces have already changed the text. Inside a piece I keep the old rule: if the insertion leaves the length at the post-deletion value, I put that piece's old bytes back. I only do that when they are non-empty, since a pure insertion deleted nothing. If the deletion itself does not shorten the text as expected, I just stop. Then the caller runs the inverse splice over the ranges already done, inverse.Part(0, done), through the same piecewise path. GetText can throw bad_alloc, so I catch it and report it as a failure. A failed Build is treated the same way. The replacing flag, _UpdateScrollBars and BreakCoalescing stay around the whole operation. Whoever records the undo step still needs a look, to confirm it records one step for the whole call rather than one per piece.

In the test view, a counter of pending refusals can't aim at a later piece, so I'll make it refuse the Nth insertion, counting from 1. The counter goes up before the comparison, so refused calls are counted too. The close-ranges case still expects two insertions: the refused one and the restore. I'll add a 3 MB text with "red" near each end, so the two ranges land in separate pieces, and refuse insertion 2. The first piece inserts, the second is refused, its old bytes go back, and the undo of the first piece inserts once more. That makes four insertions, and the bytes must equal the original exactly.

The million-range test can no longer expect exactly one insertion. The pieces are about a megabyte of a 3 MB text, so I'll pin it between 2 and 8 hook calls. It still has to check that one undo restores the exact text and one redo brings the result back. The header comment needs rewording to match: one deletion and one insertion per megabyte or so, and earlier pieces undone on refusal.